Several UI tests each carry their own copy of a timer that closes any modal message box, records its text and accepts it (one copy also picks a question's answer and records icons). The copies drift apart. Tests should share a single message-box answerer instead.

In this file-list test, a local QTimer named boxCloser fires every 20 ms. It checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the box's text to a local QStringList called messages and accepts the box. The player, classic-windows and main-window fixtures each hold nearly the same lambda. The main-window copy also clicks a chosen StandardButton and collects icons. Keeping these in step by hand is the problem.

I'll put the behaviour into one shared support helper, MessageBoxAnswerer. It will have start(), stop(), a messages list and an answer field. Here I'll start it and bind a const reference named messages to boxes.messages, so the later assertions in this test don't need edits. The object has to outlive the Windows instance, and I still need to check how the test's end tears things down. Tests should still see every box's text, in order, and nothing should be left waiting for a person.